Phone clips recorded in portrait carry a display rotation, but the converter ignores it. It reports the stored sideways size and shape, so crop and scale settings are worked out against the wrong picture and the output comes out sideways or distorted. The input's size and aspect ratio should describe the picture as it is meant to be shown upright.

Today OpenInputFile copies par->width and par->height straight into Fframe_width and Fframe_height. It derives the display ratio from the sample aspect ratio times width over height, or from width over height alone when there is no SAR, and falls back to 4/3 when the size is zero and there is no SAR. A stream with a 90 or 270 degree display matrix therefore reports landscape numbers for a portrait picture. The transcoding path is also being changed so that pictures are turned upright before cropping and scaling. These file-level values must describe the turned picture too, or the defaults derived from them will disagree with the pictures that actually reach the scaler. I take the turn from decoder::StreamDisplayRotation. I use TurnedSize for the dimensions and invert the computed ratio when SwapsSides holds. I keep the par->width * par->height guard on the untouched stored sizes.

Other places must agree on this: the filter source size and SAR in BuildVideoFilters, the crop and resample sizes in TranscodeSetup, the per-stream rotation state, and the player's filter chain. A test should open a clip with a 90 degree matrix and non-square pixels. It should check that the width and height are swapped and that the ratio is the reciprocal. A 180 degree or mirrored clip should keep its stored size and ratio.